When I save a video and its cover, they can end up in two differently named folders, even though both are named after the same video title. Titles with slashes or odd characters show this most. The video folder and the cover folder for one title should have exactly the same name.

`download_part` builds the video folder as `context.video_dir` plus `safe_file_name(page.video_title())`. `CoverPage::title_folder` builds its folder from `segment_name`, which runs the title through `full_width_file_name` and then a sanitizer. These are two separate rules for turning the same title into a folder name. Separators, and names like "", "." or "..", probably come out differently under each, so the folders split.

I'll give the title one rule in data/file_paths.h and call it from both places. I won't pick one page's helper and copy it into the other, which would let the rules drift apart again. `segment_name` then only handles file names, so its comment has to stop mentioning titles. In `download_part`, the per-row file name stays on `safe_file_name`. Only the folder changes. I still need to check whether anything else builds a title folder by hand; the task-exists check already reuses `folder`.

A test should pass the same titles to both pages and expect the same folder name. It should include titles containing "/", "\", empty, "." and "..".